The table-file writer offers two ways to write changes: one for a batch of files and a single-file variant that only forwards to it. Drop the redundant single-file entry point so there is one way to write changes, and keep the tests building and passing.

Today `tablefile::WriteChanges` has two overloads. The one taking a path, field list, deleted ids, updates, appended rows and a read stamp just wraps its arguments in a single `Changes` and calls the vector form. That doubles the surface to document and keep in step. The vector form already carries the all-or-nothing rule for several files, and the single-file case is just a one-element batch. So I am deleting the wrapper from both the header and the implementation rather than keeping it as a convenience.

Every caller of the removed overload now has to build `Changes` itself. Note that it holds a pointer to the field list, so the argument becomes `&layouts::Bank()`. In the NUL-in-path test the expectations stay the same: the write must throw `Exception`, and the bank file must still read back with one row. I also need to search the project for other callers of the old signature, since any that remain will stop compiling.